Pixel buffers are allocated and freed with raw malloc, calloc and free, spread across Bitmap and the spare-pixel pool. Every path that obtains or gives back pixel memory should go through one owner that knows each buffer's size, so the allocation strategy can change in one place.

Today the Bitmap constructor first tries a spare buffer and memsets it if cleared. Otherwise it calls calloc when cleared and malloc when not, and throws std::bad_alloc on null itself. SparePixels frees with std::free in give and in freeAll. Because free takes no size, nothing later can switch to an allocator that needs one. I want a small PixelMemory unit with allocate(bytes, cleared) and release(ptr, bytes), with the failure check moved inside allocate. A wrapper that only renames malloc would keep the sizeless release, so I don't want that.

The sizes already travel with the spares. takeSparesLocked returns pairs, and its comment should say each spare comes with its size. freeAll and give then pass the byte count on. Bitmap::FreePixels probably also frees or hands back memory, so it still needs a look to route through release with the right size. Tests should check that a cleared bitmap reads as all zeros and that a failed allocation still throws bad_alloc. They should also check that buffers kept, reused and dropped by SparePixels are released with the size they were allocated at.